The run mode and the copy-originals answer pass between the window, the command line and the run code as bare integers: mode 1 to 5, copy mode -1 to 2. Their meaning lives only in comments, so a wrong number compiles silently. The wanted outcome is named, type-checked values throughout, with behaviour unchanged.

The run code tests modes with scattered literal comparisons such as mode_ == 1 || mode_ == 2, or mode_ != 3 && mode_ != 4. It treats Copy_mode() >= 0 as "not cancelled". The meaning of each value is known only from the comment on the Host interface. I am changing the Host interface to return and accept named enum types. That means every implementer has to follow: the window form, the command-line host and the scripted test host. In the window form, Mode() still walks the five option buttons and converts the 1-based index into the enum. It falls back to the catalogue mode when nothing is checked. Take_metadata compares against the source-directory mode instead of 3.

Enum values have to keep the old numbering for that index conversion to hold. The numbering has to match the button order and the test host's integer field. A negative cancelled value stays possible. The cancel check becomes an inequality test against the cancelled value. The pair of catalogue-reading modes gets one helper in the run code, so the pairing is written once. Tests should pin down that each option button maps to the expected mode. They should also check that metadata is taken only in the source-directory mode, and that a cancelled copy answer still refuses the run.